Several end-to-end test helpers each carry their own copy of the fork/exec code that launches the MPTool binary under the simulator. The copies already differ: one sets a watchdog alarm, another sends stderr to a file, and they read the exit status differently. We want one shared way to spawn MPTool in tests, so fixes and options are made in one place and don't drift.

In this file, CSpawnedRun builds the MPTool path from MPTOOL_BIN_DIR, forks, sets MPTOOL_SIM to the temp dir's bench.json and MPTOOL_HOME to the temp dir, chdirs there, and sends stdout and stderr to /dev/null. It then execs with a single argument, exits 126 or 127 in the child on failure, and returns WEXITSTATUS, or -1000 if the wait fails or the child doesn't exit normally. CSerialRun has the same code plus alarm(60) and a signed-char cast. CCopy forks without waiting, chdirs to a directory it is given, sends stderr to a file, and reaps the child later. I'm moving all of this into a shared support header with a settings struct (bench, home, arg, optional cwd, stderr file, alarm seconds). It offers a blocking run that returns the status and a start call that returns the pid.

Here I only set bench, home and arg. The cwd should default to home and stderr to /dev/null, which keeps today's behaviour; I need to check that the helper does this. The -1000 sentinel and the plain unsigned exit code must come back unchanged for this caller. CSerialRun keeps its signed-char cast itself, but must not apply it to -1000. A test should confirm that these existing tests still pass with the same exit codes.